Search across a library builds one prepared search text per passage of every recording. Each passage owns its own folded string and boundary bits, so a search hops between many small allocations, and recordings with many passages carry that overhead. I want a recording's passages kept for searching so that a search walks memory in order. Results must not change: the same passages match, in stored order, with the same case rules and character-boundary behaviour as today's per-passage check.

Today IndexedRecording holds a std::vector<SearchText>, one per passage. Each SearchText keeps a folded_ string and a boundary_ bit vector marking where a user-perceived character of the original begins, or where the text ends. listOrSearch loops over every passage and calls contains on each. The matching is correct but scattered across allocations. I plan to fold each passage once and concatenate the folded strings and boundary bits into a single buffer, with start offsets per passage. Then one find over the whole buffer locates candidates, and each hit is mapped back to a passage.

The seams are where this can go wrong. A hit that runs past a passage's end must be rejected. A passage starting with a combining mark must still begin on a boundary, because the bit at its start is its own first bit, which is always marked true. Empty passages have to work, and an empty query matches every passage. Once a passage matches I can skip ahead to its end. After a rejected hit, the search retries one byte later, the same way a false start inside "é" is handled today.

The test should compare against the current behaviour directly. For each query and each case rule, standard and turkic, the combined matcher should return exactly the indices where SearchText(passage).contains(query) holds. The passages should cover cross-seam strings like "ab"/"cd", a leading combining mark, "a\r" followed by "\nb", İstanbul, CJK text and empty passages. A second test should pin down that an empty set matches nothing.